The skin of a soft body is always drawn in one plain colour. There is no way to see where the springs are most strained or where the net pressure on the faces is highest. The user wants a key, x, that cycles the skin's colour through spring strain, pressure, and plain.

Today the display code has only on/off switches. isShown reports the surface, springs, nodes and smooth shading as booleans, and applyAction flips one of them. A colouring mode has three states, so it does not fit a bool. I'm giving Display a Colouring enum (None, Strain, Pressure). Action::Colouring steps through it in that order and wraps back to None. Cycling on one key fits the existing one-key-per-display-thing scheme, and it avoids adding two more keys that would have to exclude each other. colouringName gives the words the panels and help show. Its switch covers every value, with an empty string after it to quiet the compiler.

isShown counts any mode other than None as "shown". Panels that draw check boxes need to know this action isn't a toggle, which is what isToggle is for. The renderer probably still needs a look so it actually uses the mode. A test should press the action three times, check the order None → Strain → Pressure → None, and check what isShown returns at each step.